Two process-test fixtures, QueueBombsProcessTest and BundleLookingRowsProcessTest, each carry their own identical helper that inserts many copies of one row ahead of everything already queued. The duplicated copies can drift apart, and neither is usable from other tests. I want one shared way to pre-load the queue with such rows. The caller should be able to choose the home directory and the timestamp. The existing tests should behave exactly as they do now.

Today each fixture defines a protected `queueAhead(row, count)` member. It runs one recursive-CTE INSERT against `measurementDatabase(root.path())` and writes `count` rows whose rowids are `i - (count + 1)`, so all of them fall below 0. Each row is stamped with `dispatch::Clock::now()`, gets `is_realtime` and `retry_count` of 0, and binds the row bytes as the single parameter. The two bodies are the same apart from where they sit. Only the fixture's `root` and the current clock decide where the rows go and what time they carry. Because the helper is a member, it can't be used outside those fixtures.

I'll move it into the shared test-helper header next to `runSql`, as a free inline function that takes the home path, the row, the count and the timestamp. Each call site then passes `root.path()` and `dispatch::Clock::now()` itself. I could have kept a member that just forwards to the shared function, but that leaves two thin wrappers behind for no gain. Making the time a parameter also lets future tests stamp rows in the past or the future. One thing to check is that `std::to_string` on a double formats with six decimal places, which should still be fine for a SQL literal. I also need to confirm that the header already sees `measurementDatabase`.

Both fixtures drop their member copy. The 300-row and 1'000'000-row calls, and the `rowsAhead` check that counts rowids below 0, should behave as they do now. The test that matters is that `rowsAhead` still reports the same counts after the bomb tests run.